Clicking an item in the display menu should run its command exactly once: a switch such as road settlement or building PL should flip once with its check mark following, and a dialog such as the reduction-factor one should open once. The display switches are also split between the shell's start-up state and the document code, and they should live together in one place.

Today this shell-state header declares g_ShowBuildingPL ([BUILD] PL) and g_DcyDecimals ([BUILD] WIDTH), defined in its source as 0 and 2. g_ShowRoadSettlement is declared in the settlement header beside HasSettlementColumn and defined as 1 in the per-kind accessors. So document code that reads the building switches has to reach up into shell state, and the menu that toggles them touches two owners. I plan to gather all three into one document-layer header, document/displayswitches.h. This header and the settlement header will include it, so existing callers still compile without edits. The header comment will point there, and the declarations and definitions leave their old homes. The definitions need a new source file that keeps the starting values 1, 0 and 2, and the INI read and write-back of [ROAD] SINK still needs a look.

Why a command might fire more than once is probably a matter of how the menu actions are wired, and that needs a look as well. The test should start from a loaded file. It should trigger kToggleRoadSettlement and see g_ShowRoadSettlement go from 1 to 0 with the check mark cleared. It should see kToggleBuildingPL flip its switch once, with the check mark matching. Finally it should count modal dialogs while triggering kReductionFactor and expect exactly one.